The agenda ("Schedule") page slows down when the range is long or a day page holds a very long item. Every refresh lays out the whole of each list, including lines that are not on view. It also creates another text document each time, so documents pile up over repeated refreshes. Refreshes should cost only what is on view. A very long item should be shown cut short, as in the day editors, but kept whole for copying, checking off and e-mailing. Project selections and range changes made while the agenda is hidden should not rebuild the lists; the lists should be brought up to date the next time the agenda is shown.

Today TAgendaList is a QTextEdit. SetListText builds a fresh QTextDocument on every call, gives it a hanging indent so that wrapped lines start at the item column, and swaps it in. The old document is a child of the list, so the list only deletes it later. A QTextEdit document layout also lays out every block, however long the list. The gutter repaints whole on each scroll change and each layout update. So a long range or a 9000-character item makes every refresh expensive, and each refresh leaves one more document behind.

I'll make the list a QPlainTextEdit with undo/redo off. Its layout only handles the blocks on view, and it keeps a single document. The gutter then follows updateRequest: it scrolls by dy, or repaints just the strip that changed. The hanging indent goes, because plain text has no block formats. Very long lines are instead shown shortened, probably through the shared editor-text helper the day editors use. Because the displayed block is no longer the full item, I need ListText() and LineText() to return the full text kept aside. Check-box clicks and e-mail must use those and not the document. BlockRect needs a plain-text version, and BlockAt(y) finds the block under a click.

On the page side I add RefreshOnView. When the agenda is visible it runs a full refresh. When it is hidden it only updates the range label, and the full build waits for the next showing. Project selection, range-slider and rescheduling hooks switch to it.

The tests should check three things. First, repeated showings keep the count of QTextDocument children the same. Second, a long item's displayed block is shorter than 5000 characters while LineText and ListText give it whole, and checking it off writes the full item back to the day file. Third, a project selection and range change made off view update only the range label, and the new project's items appear on the next showing.